A plain file that reports a size of 0 but still yields data, such as /proc/self/status, opens today as an empty file. That silently gives callers nothing where content exists. Such files should be refused as not regular, because their reported size cannot be trusted.

The constructor runs fstat on the opened descriptor. It rejects non-regular files and negative sizes. Otherwise it takes st_size as the size and sets Opened, or TooLarge when the size is over maxSize. Files under /proc are regular and report st_size of 0, so they pass every check and count as an empty Opened file even though reading them returns data. For 0 bytes the size check cannot catch this, because 0 is over maxSize only when maxSize is negative. The only way to tell a truly empty file from a lying one is to try reading. So, only when st_size is 0, I read one byte from fd_ and retry on EINTR.

If the read returns anything other than 0, I set NotRegular. That includes an error, since an unreadable file does not prove it is empty either. Real empty files read 0 and go on to the size check with size 0. The probe moves the file offset by one byte, which does not matter because the file is rejected; a truly empty file has its offset unchanged. The test should add a symlink to /proc/self/status and expect NotRegular, size 0 and the "Not a regular file" message, alongside the existing fifo and /dev/zero cases.